The prefix that starts every refusal of a snapshot size ("cannot draw a snapshot of <size as typed>: ") is written out separately in two places: the up-front request check and the capture step that compares the wanted size with the window's minimum. If one copy is edited and the other is not, users get inconsistent wording for the same kind of error. I want that prefix defined once, so every size refusal reads the same.

Today `requestProblem` and `captureIfRequested` each build the same string, "cannot draw a snapshot of " plus `*request.sizeText` plus ": ", and append their specific reason. The reasons differ. One is about the format, or about what `sizeProblem` reports for the size and device pixel ratio. The other is about the window's minimum size. The prefix, though, is meant to be the same everywhere, repeating the size exactly as the user typed it. Having two copies is the only thing that keeps them aligned, and that is fragile.

I will add a small helper, `refusing`, in an anonymous namespace. It takes the size text and returns the prefix, and both call sites will use it. A shared constant would not be enough, because the prefix includes the user's text. A single function that builds the whole message would not fit either, because each caller attaches its own reason, and `requestProblem` only adds the prefix to what `sizeProblem` returns when that is non-empty. The helper has to be declared before `requestProblem`. Both callers already dereference `sizeText` only after checking it, so that behavior stays the same. The messages themselves should not change. A test should still confirm, for both a badly formatted size and a size below the window's minimum, that the error starts with exactly the size as typed, followed by a colon and a space.